The dialogs test that runs without a display calls POSIX `unsetenv`/`setenv` directly, so the suite cannot build or run on Windows. The test suite needs to build and pass on Windows. There, a box can always be shown, so this test makes no sense and should skip.

Today `DialogsWithoutDisplay.FailQuietly` saves `DISPLAY`, clears it with `unsetenv`, and calls `platformMessageBox`, `confirm` and `alert`. It expects the box to fail and both helpers to return 0, then puts `DISPLAY` back with `setenv`. Neither call exists in the Windows C runtime. The premise doesn't hold there either: Windows doesn't use `DISPLAY`, so clearing it can't make a box fail. I'll skip the test on `_WIN32` with `GTEST_SKIP` and a reason. A bare `#ifdef` around the whole body would hide that it was skipped.

The skip stops the test from running, but it still has to compile on Windows. So I'll route the set and unset through a portable helper in the support environment header, `setEnvironment`, with `nullptr` meaning unset. The support header and its Windows branch still need a look. On Linux the test must keep working as before: `DISPLAY` is removed during the calls and restored only when it was set to begin with.